A search for a short piece of text anywhere in a field, such as "*ah" or "*sh", is a text the word index cannot look up. Today such a search always walks the list's order, even when only a few rows match, which is slow on large tables. When few rows match, those rows should be read by key and sorted instead. A row another desk adds later must still appear in the list.

Today fewFound only returns holding()'s condition, the word-index look-up. It returns it when fewer than sortLimit(rows, walk) rows of the scope meet that condition and every filter. A text the index does not look up gets no condition from holding(), probably because words shorter than three characters are not in the word index. So fewFound returns none, and the list walks its order to find rare rows. For a rare short infix, that walk may read most of the table. I plan to cover that case with one read of the table as stored. That read collects the keys that meet every filter, and the condition binds the list to those keys, probably passed as a JSON array and read through json_each. Counting through a slower path on every page would cost more, so one read up front is better.

The edge case is staleness. A row another desk adds after that read must still be listed when later pages are read, so the condition also has to admit any key added since. If the read finds too many rows, as with "*le", fewFound still returns none and the list keeps walking its order.

Tests should pin down four things. A rare short infix gives a condition without "words_". That condition lists the twenty matching rows. A row added by another desk appears, first in the order. A common infix stays a walk. The register and finder tests need their few flags updated so that json_each counts as reading by key.